Text documents offer no way to write a copy of the current contents to a different file and format while leaving the document untouched. A user who exports to Word 97 format has to SaveAs, which changes the document's file and its saved state. We want a SaveCopyAs(path, format) that writes the copy and keeps the document's name, format and unsaved changes as they are.

Today the only way to put a document's contents into another file is SaveAs. Judging by the neighbouring tests, that rebinds the document to the new path and format and marks it saved. For an export or backup copy that is the wrong outcome: the user keeps editing the original and still needs to save it. The new operation probably reuses the same writer machinery that SaveAs uses, but without updating FullName, the remembered save format or the Saved flag. Calling SaveAs and then restoring the old state would be fragile and would briefly leave the document pointing at the wrong file.

The test should pin down the whole contract. It saves to source.docx, then makes an edit, then copies to a .doc path with a non-ASCII character in the name using WordBinaryFormat. After that, FullName must still be the .docx path and Saved must still be false. Reopening the copy must show "changed source", so the unsaved edit made it into the copy, and the copy's SaveFormat must be the binary format. The chosen format therefore has to override the one held by the document.